The polling helper that waits for a window of a given class to become visible and active is defined locally in this message-screen test file. Other tests, probably including new ones for the data-aware memo control and its find/replace dialogs, need the same wait-and-act behaviour. It should be shared by the test suite rather than copied into each test.

This file defines the template AoAparecer<Janela>. It starts a 5 ms QTimer owned by the application and scans QApplication::topLevelWidgets() for a widget that qobject_casts to Janela and is both visible and the active window. When it finds one, it stops the timer, deletes it later, and runs the action. After more than 1000 attempts it gives up. It polls instead of firing once because the message functions let pending events run before they create the screen. AoMostrarTela depends on it. Other tests will probably need the same thing for their own modal dialogs, so keeping it file-local would mean copying it.

I'm moving the template out unchanged into a shared test-support header and including it here. AoMostrarTela keeps calling it by the same name, so its behaviour here stays the same. The includes this file still needs, QApplication and others, stay in place. I still need to check that the new header pulls in QTimer, QApplication and <functional> itself. Existing message-screen tests should pass unchanged. That they do is the main check that nothing shifted.